The library's files are described separately in several places: the transfer list, the workspace file set, and the library, export and snapshot name lists. Each place repeats names, order, shared-versus-slot placement and the radr.csv download spelling. Keeping them consistent by hand is fragile. Adding or renaming a file means editing every copy. I want one authoritative description of the library files that all of these derive from, with the current transfer behaviour unchanged.

Right now TTransferList owns a private table of 14 rows, each with a name, a shared flag and a needed flag, sized by the public constant Count. It special-cases position 8 so that RADR.csv becomes radr.csv for downloads and in checkNames. The header comment repeats that table. TWorkspace's bindFileSet and TManage_DataLib's name lists hold the same files again, with different casings and their own per-file rules. There is one catalogue for the library files. Its transfer rows carry an upload name, a download name, an on-switch placement and a download-needed flag. Because of that, build() can read everything from the row, and the position-8 hack goes away.

checkNames now returns the catalogue's download order. With the rows gone, Count has no meaning here. It is removed, and callers that used it probably need to take the list size instead. The header comment now only points at the catalogue and no longer copies the table. A test should pin the 14 entries in their existing order: slot entries get the "lib_x\" prefix in remoteName and shared entries do not. The needed flags should stay as they are now. RADR.csv should come out lowercase only for downloads and in checkNames.